GetDC(nullptr) returns no context today, because a null window is turned away. Code that only wants to measure, such as asking the screen's DPI or the width of a string, fails. The screen's context should work for measuring, and releasing it should not reach the window provider's release hook.

Right now New_Window_Dc returns nullptr when hWnd is null, before it ever asks the provider. So GetDC(nullptr) fails, and callers that use the screen DC only to call GetDeviceCaps or GetTextExtentPoint32W get nothing back. The provider is built around real windows, so asking it for a null handle is wrong. Instead I give the null window its own small surface: a static 1×1 opaque surface, created once and reused. Anything drawn on it is thrown away, which is fine because the screen DC is only for measuring. Release_Window_Dc still has to skip the provider's release hook when hwnd is null, since that hook has nothing to pair the release with. BeginPaint on a null window makes no sense, so it should go on failing explicitly and not pick up the screen surface.

The test should check that GetDC(nullptr) is non-null and that LOGPIXELSY reports 96. It should also measure a non-empty width for a CJK string, have ReleaseDC return 1, and confirm that the provider's recorded releases do not grow.